The 计算 button on the voucher screen is not much use right now. The voucher screen is modal, and the button calls up the desktop's calculator as a separate window. That window does not come up in front of the modal screen and cannot take the keyboard. When you do get a figure out of it, you have to retype it into the voucher. What I want: pressing 计算 in the voucher screen brings the calculator up in front of it, ready to type into. There should also be a way to send the computed figure straight into the current amount cell, under the same rules as typing it.

Right now the voucher screen's 计算 button calls `host_.GlobalCall("SHOWCALCULATOR", "", nullptr)`. The desktop's registered handler then calls `ShowCalculator(window_.get())`, which creates a non-modal `CalculatorDialog` under the main window, sets it to delete on close, and shows it. That approach works for the main window's own calculator command. It fails for the voucher screen because that screen is modal. A non-modal dialog owned by the main window sits behind it, cannot get input, and has no way to hand a result back. The current test pins this behaviour down. It counts one `CalculatorDialog` among the main window's children and then closes any leftovers itself.

I don't want to make `ShowCalculator` modal for everyone, because the menu command should keep its free-standing calculator. Instead, the bag argument to the global call becomes the switch. With no bag, the handler does exactly what it does today. With a bag, the handler opens a modal calculator in front of `QApplication::activeModalWidget()`, falling back to the main window if that is null. If the user chose a figure, the handler writes it back into the bag as "Result". A new `ComputeAmount(over)` in the desktop screens will run `CalculatorDialog` with `exec()` and return an optional `Money`. Going through the existing `VorParams` channel means the voucher screen still knows nothing about the desktop.

`CalculatorDialog` gets an `offersResult` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the dialog adds a 填入 button with object name "useResult". The button has no focus, so typed keys keep going to the calculator, and it is not autodefault. Pressing it runs `equals()`, so "12.5*3" becomes 37.5 before the figure is read. It then takes the shown value and accepts the dialog. The model needs a `shownValue()` that returns nothing while an error is on the display. In that case 填入 leaves the dialog open rather than handing back garbage. Closing the dialog any other way leaves `chosen()` empty, so the bag gets no "Result".

On the voucher side, a figure from the calculator has to obey the same refusals as typing. It is refused outside an amount column, with its own message telling the user to move the cursor to 借方, 贷方 or 外币. It is refused when the figure exceeds the digit limit, with "凭证金额超过位数限制". It is refused in 贷方 when the line already holds a debit. More than two decimals are rounded the way the cell rounds, and negative figures pass through. `VoucherEntryModel::putAmount` provides this. I'll pull the existing checks for an amount column into an `amountCellRefusal` helper so typing and pasting share them. The 计算 click then wraps `putAmount` in `act(...)`, the same as the other buttons, so messages and repaints follow the usual route.

The model test should cover these cases. Putting an amount from 摘要 is refused with the cursor message. 1234.567 in 借方 becomes 1234.57 and updates `debitTotal` and `modified`. -8 is accepted. 1000000000 is refused. A credit is refused while a debit exists, and the line is left unchanged.

The desktop test drives the whole path. It opens the voucher screen, clicks the first 借方 cell, presses 计算, and checks three things: the nested modal is a `CalculatorDialog`, it is the active modal widget, and its parent is the screen. It then types "12.5*3", clicks useResult, and expects line 0's debit to be 37.50. Because the voucher is now modified, closing it asks a question, which the test answers 否. The existing menu test also needs adjusting. The calculator is now modal, so that test must close it through `WhenModalAppears`, and both the child count and the manual cleanup no longer apply.